In the sheet editor's status bar, the first panel shows passing messages. A message longer than the panel, such as the one saying a code is not found in its master, is cut off. The whole message should be readable, so the user knows what went wrong.

StatusBarInit creates kStatusPanels labels and calls setFixedWidth with kStatusPanelWidths[i] on every one of them. Panel 1, the message panel, therefore cannot be wider than its table width, and a long message is clipped. I could widen that entry in the table. That would take room from the status bar for every short message and would still fail for a longer one. Eliding the text would not help either, because the end of the message is the part the user needs.

So for index 0 only, I will use setMinimumWidth with the same width. The panel keeps its usual size and can grow into the free space to its right when a message needs it. The other panels stay fixed. I still need to check how the status bar lays out and stretches its widgets, so that panel 1 actually takes the spare room and does not push the fixed panels out of view. I also need to check that it shrinks back after a short message. A test should show a not-found message and check that panel 1 is wider than its table width, and that the other panels keep their fixed widths.